Two pure virtual declarations in this interface, PrepareYuvPicture and FitOsdText, run past the line length the rest of the code keeps to. Other code around it is being brought to one consistent format. These lines should match that format too, with no change in behaviour.

Right now PrepareYuvPicture(int channel, int width, int height, bool servedModel, bool doubleLines) and FitOsdText(int channel, int cellWidth, std::string_view text, bool localName) const are each written on a single long line. The other declarations nearby are short enough to fit. The related header is also getting reformatted: the CellShow enum is going one enumerator per line, and the trailing comments in GridLinkState are being aligned. So this looks like one formatting pass over the code, and these two lines are the ones in this file that break the limit. I will wrap each one after a parameter and indent the rest so it lines up under the opening parenthesis.

Nothing changes in meaning. The names, parameter types, const on FitOsdText and the "= 0" all stay as they are, so implementers and callers need no edits. I could rename parameters or reflow the comments, but that is out of scope here. A clean build, with every override still matching, is the check that matters. There is no behaviour to test.